Opening a data file empties the current roster before the file dialog even appears. Cancelling the dialog, or choosing a file that cannot be read, therefore leaves the user with an empty roster, no data file name and Save disabled. Importing from a ROM image behaves the same way. Cancelling or failing should leave the roster in use, its file and everything else exactly as they were. A successful open should leave the same state as File › New followed by the read. Separately, the blank team of a new roster should be placed in no edition rather than in slot 0.

Today the Open and Import commands start by doing what New does: the roster shrinks to one blank record, TeamCount becomes 0 and DataFileName is cleared. Only then do they show the dialog and try the read. Every way out other than success leaves that emptied state behind. The tests spell this out: after a cancelled Open, TeamCount is 0, DataFileName is "" and Save is disabled. A refused file leaves the same thing. An Import that is cancelled or meets an unsupported or wrong-edition image also leaves an empty roster with Credits back at "ANONYMOUS". The user loses work for simply changing their mind.

The fix is to stop touching the state until a read has succeeded. The read should land in a separate roster value. Only then should one step replace the state so that it matches "New, then the read": teams, TeamCount and general information come from the read. DataFileName is cleared before Open sets it. RomFileName and the rating scale stay as they were. I could instead snapshot the state and restore it on each failure path, but there are several such paths across Open, Import and the multi-roster Sega prompt, and one missed restore would bring the bug back. Replacing only on success puts the rule in one place. It also keeps Open's result identical to what New-then-read produces, so nothing downstream sees a difference.

Some edge cases need care. A read roster with zero or one records should still leave the single blank record that New leaves, with TeamCount 0. Slots that were read keep their value, 0 included. The blank record itself is the second issue. It currently has an all-zero EditionSlot, which probably reads as "slot 0 in every edition". It should instead mark every edition from 1 to EditionCount as -1, placed nowhere. Teams added to an empty or growing roster need the same unplaced slots. Test helpers that clear mappings should assign a fresh EditionSlotArray rather than fill with 0.

Other code has to follow. The general information window test that expected a cancelled Open to close the window no longer holds, since nothing is replaced, so that case goes. The image-command tests that asserted an emptied roster after a failed or cancelled import now expect the roster from before and its 28 teams. The Define Teams and Add_Team expectations move to the unplaced blank team.

The tests should pin down the following. A cancelled Open keeps the same roster, its DataFileName and an enabled Save, with the recent list unchanged and no message. A refused file keeps the league roster and its path. A second Open, after an in-memory edit, yields exactly the small roster with one team and the new path. New's blank team carries unplaced slots.